The network bus takes samples from any process on the same line, and nothing pins down what happens when another program sends a malformed one. Station id zero, a bit rate of zero or above the highest supported rate, a change far back from the send time, or more changes than one frame can hold should each be dropped, and counted in the station's network status under the matching reason. None of it may reach the line, and the sender must not show up as a source. Without a test, a regression here could silently corrupt the simulated line.

A station on the network bus reads samples from other processes and exposes a network status through `HoleNetzstand`. That status carries the known sources in `herkunft` and a per-reason array of dropped samples in `verworfen`, indexed by `station::Netzfehler`. The existing tests cover well-formed traffic between two stations: a text going through, and the sources emptying after one side leaves. No test drives the rejection path. That path is where a foreign or buggy sender would land, so it is the one most worth pinning.

To produce bad samples I need a sender that skips the checks a normal station applies before it sends. I plan to open a second `station::Netzbus` on the same `linie`, over a private `station::Bus` with `kNetzVerzug`, and push a hand-built `station::Netzprobe` through `SendeRoh`. Driving real stations cannot do this, because they never emit station zero or a rate of zero. Before sending I wait until station b sees exactly one source, the raw sender's heartbeat. That keeps the sample from racing the sender's own announcement and gives a fixed baseline for the source count.

I make the test data-driven, with one row per reason. Station id 0 maps to `Station`. Baud 0 and baud 100000 both map to `Rate`: the first is at the lower bound, and the second lies beyond the highest rate, whatever that limit is exactly. A first change 3600000 ms before `gesendet` maps to `Zeit`. Two hundred changes map to `Groesse`, which is meant to exceed one frame. The row stores the reason as an int and casts it to a size_t index. The other rows keep values that are valid, so each row fails for a single reason: id 77, baud 100, offset zero, two edges. The edges alternate level and are one `kMs` apart.

The test should pin down four things. The counter for the expected reason reaches exactly 1. The sum over all of `verworfen` is exactly 1, so a sample is never counted twice or under a second reason. `herkunft` still holds only the heartbeat's source, so the "boese" origin from a rejected sample is never recorded. `LiesLeitung` stays false, so nothing of the sample drove the line. The first check goes in a `QTRY_VERIFY_WITH_TIMEOUT`, because the sample arrives asynchronously; the remaining checks follow once it holds.

The station side may validate in any order, so the 200-edge case with otherwise valid fields must not also trip the time check. It is worth a look that the checks stay independent. I reset the raw sender at the end so each row starts clean. I add `<numeric>` for `std::accumulate`.